The legacy text hash, SHA-256 over a UTF-16 string where each character contributes only its low byte, has no way to feed characters to the compression kernels directly. Long texts therefore cost an extra pass that writes a narrowed byte copy before hashing. I want such text hashed straight from the characters, read once, with no narrowed copy. Digests must stay exactly the same, including for characters whose high byte is set. This must hold on every compression backend, and it must still work when a test or benchmark forces a particular backend.

Today a backend is a name plus one function pointer, `Sha256Compress`, which runs the compression function over whole 64-byte blocks. `sha256_compress` dispatches to the preferred kernel, and `ScopedSha256Backend` saves that one pointer in `previous_` and restores it later. Everything is byte-oriented, so the text hash has to narrow its characters into bytes somewhere before calling in. Fusing the narrowing into the kernel's own block load avoids writing that copy.

I could keep only byte kernels and narrow one block at a time into a small stack buffer. That still stores and reloads every byte. In the SHA-NI kernel, narrowing can happen in registers right where the message words are loaded. So each backend gets a companion text kernel that takes `const char16_t*` and a count of 64-character blocks, named by a constant so callers don't hard-code the 64. There is a portable one and an x86 one. I'll refactor the x86 file so the rounds and state loading are shared between the byte and text paths. The narrowing uses SSE2 PACKUSWB. That instruction saturates, so the high byte has to be cleared before packing, or a character like 0x0100 comes out as 0xFF and 0xFFFF as 0x00 instead of their low byte. Alignment isn't guaranteed: the text can start at any character offset.

`Sha256Backend` gains the text pointer and a `sha256_compress_text` dispatcher is added. `ScopedSha256Backend` has to save and restore the text kernel alongside the byte one, so that a forced backend never pairs one backend's byte kernel with another's text kernel. The text hash itself still needs rewiring to use whole blocks through the text kernel. Its partial last block and padding are probably still handled through bytes.

Tests should compare each backend's text kernel with its own byte kernel on the narrowed data. They should start from a random chaining state, use one to five blocks, and place the text at offsets across a 16-byte line. The text should be seeded with edge characters such as 0x0100, 0xFF00, 0x8080 and 0x00FF. A second test should check the full digest against narrow-then-hash for every length up to 300 and a few long ones, on every backend.